The papers the program prints for a guest are always in English: the booking confirmation, the invoice or credit note, and the payment receipt. This holds even when the desk runs the program in another language and the guest reads, say, German. A house with foreign guests has to send them papers they cannot read, or write them by hand. Each booking should carry the language its guest reads. Its papers should then come out in that language, whatever language the desk works in. Where no language is set, the papers should follow the desk's language, and wording with no translation should stay in English.

Today every label on the papers is a literal string. That covers the heading "Booking Confirmation", "Booking number:", "Balance Due:", the invoice column headers, "Phone: " and "VAT No.: " in the letterhead, "Received from: " on a receipt, and the rest. ConfirmationPaper, InvoicePaper and ReceiptPaper build their HTML from these literals, and page() adds the letterhead. None of it goes through any translation, so the output is English no matter what the user interface shows. Some sentences are also glued together from pieces: "Booking from " + date + " to " + date, or count + " Adults and " + count + " Children". A translator could not reorder those even if they were routed through tr().

The obvious tool is tr() or QCoreApplication::translate, but that uses the translators installed in the application. Those follow the desk's language. A paper for a German guest printed at an English desk needs a different catalogue than the one the UI uses. So I want a small helper, constructed with a language code, that loads the program's own .qm for that code and translates in the context "Paper". When the language is empty it takes the code from LanguageInUse(), so papers default to the desk's language. If the translator cannot load, or a string has no translation, it falls back to the English source text. I mark each string with QT_TRANSLATE_NOOP("Paper", ...) so lupdate still collects them into that context.

Loading a QTranslator on every paper would be wasteful. I cache one per code in a static hash guarded by a mutex, since papers may be built off the UI thread. A failed load is cached as a null pointer, so a missing file is not retried each time. The pointers are shared, so a cached translator can be handed to several papers at once without copying.

Each composed sentence becomes one translatable string with placeholders. Examples are "Booking from %1 to %2", "%1 Adults and %2 Children", "Phone: %1" and "Stay: %1 to %2". The invoice's right-hand facts column is easier to handle as a list joined with <br>. That way the credit-note line simply appends, instead of being a conditional tail on one format string. Escaping stays as before around user data. page() gains the helper as a parameter so the letterhead follows the paper's language. LetterheadPaper keeps its signature and passes an empty language, which means the desk's. Tax names, payment methods and room names come from the house's data and stay untranslated.

Outside this file, the header needs a trailing language parameter defaulting to empty, so existing callers keep compiling. Something has to store a language per booking: a paper-language table with a getter and setter. That storage must refuse unknown bookings and malformed codes, and survive copying the house. The show-paper helpers pass the booking's language in. The booking wizard needs a way to pick it, probably a combo on the confirm step listing the spoken languages by their own names and saving on activation. Its tab order needs updating too.

A test should set a booking to "de" and render all three papers. It should check that German words such as "Buchungsbestätigung", "Buchungsnummer: <id>", "Rechnung" and "Quittung" appear, and that "Balance Due" does not. It should also check that asking for "en" still yields "Booking Confirmation". That needs a German .qm with those "Paper" entries built into the resources. The test should also pin that the stored language is empty by default, that the setter refuses a missing booking and a bad code, and that a copied database keeps the language.